The open-failure tests have two expectations whose layout does not follow the project's formatting rules. The HungUp check sits on one over-long line, and the NoPermission group message breaks in an awkward place. The tests should read and wrap like the rest of the suite so a formatter pass leaves them unchanged. What each expectation asserts must not change.

In the OpenFailure tests, the HungUp expectation puts the ExplainOpenFailure call and its whole expected string, "cannot open /nonexistent/ttyUSB9: the device hung up (unplugged?)", on one line. That is probably past the column limit the neighbouring expectations keep to. The InUse and BadSettings checks already put the expected string on a second, aligned line, so I will wrap HungUp the same way. In the NoPermission test, the concatenated message currently breaks after "sudo usermod -aG ". I will break it after the first `name +` instead, so the `': join it with ...` fragment and its `name` stay together on the continuation line. That is where a formatter would probably put the break anyway.

This is layout only. Every literal, every concatenation order and every OpenFailureCause check stays exactly as it is, so the assertions pin down the same English and Chinese text as before. The getgrgid(0) fallback to "0" is untouched. Nothing else in the project needs to change for this. The tests should pass exactly as before, and I should check that the joined strings still match byte for byte, including the spaces at each split.